The `Dimension` struct carries a `Statement` scratch string that unrelated code shares: variable assignment writes it, and the specs form uses it to build the variable-name list. This hidden shared state invites confusion and stale reads. Each user should keep its own text, and `Dimension` should hold only real problem data.

Today `AssignVariables` walks the variables and picks, for each one, either the cached `SentStatement` or a fresh one from `statementFor`. It then runs it through `m_engine.executeStatement`. Around that it keeps `m_dim.Statement` in step. On an exception it stores the failing text and rethrows, and after the loop it stores the last text sent. The comment there admits nothing reads `Statement` between statements, so the field is only a leftover record. Separately, `SetDisplayedSpecs` clears `Statement` and reuses it to join the names for `txtVarNams`. I can scope `sent` inside the loop and drop the try/catch. Exceptions still propagate unchanged.

Anything that used `Statement` to name the failing statement in an error message needs a look. It probably has to get that text another way, or drop it. The form gets a local string for the names. The header comment on `AssignVariables` changes, and the field is removed from `Dimension`. While there, I also drop `LastVar` and adjust the `redimension` comment, since `LastVar` only mirrors `Order - 1`; its remaining readers need checking. Tests should pin down a few things. One statement is executed per variable, in order. The cached statement is reused when the value bits and the name spelling match. An engine failure still escapes `AssignVariables`. `txtVarNams` shows the comma-joined names.